The decode benchmark only measures the order and account stream: OPEN_ORDER, ORDER_STATUS, POSITION_DATA, ACCOUNT_SUMMARY and EXECUTION_DATA. Now that the decoder handles market-data messages, the messages that arrive in by far the greatest numbers are never timed. These are tick prices and sizes, L2 depth rows and tick-by-tick trades. I want the bare-split floor and the full decode measured over a realistic market-data stream as well, with bytes/s and messages/s reported in the same way. That way we can see whether decoding these small, frequent messages stays close to the cost of splitting them into frames and fields.

The benchmark currently builds a single cached byte stream of kMessages framed, NUL-terminated messages drawn from the order and account samples. BM_BareSplit walks that stream's length-prefixed frames in place and splits fields into a reused vector of views. BM_FullDecode decodes it into typed messages. Both take no argument and always read stream(). Both report bytes and items per iteration from bytes.size() and kMessages. Market-data messages are much shorter and far more frequent than order messages, so their per-message overhead behaves differently. The current numbers say nothing about them.

I will add a second stream built the same way as the first: a static string, made once and cached. I will build it from the new market-data samples, which include bids, asks past limit, crypto bids, bid sizes, volume, crypto ask sizes, smart and direct L2 rows, and AllLast and Last tick-by-tick. Each sample gets a small integer weight. The weighted list is expanded into a cycle of framed messages, and kMessages entries are taken round-robin from it. Prices and sizes get the heaviest weights, book rows come next, and tick-by-tick trades come after that, roughly as a live feed looks. I leave out the requests, errors, notices and tick strings. They are rare in a real stream and would dilute the measurement.

I will choose between the streams with a benchmark argument rather than add new benchmark functions. With Arg(0) and Arg(1) on both BM_BareSplit and BM_FullDecode, each run shows the floor and the decode side by side under the same name, and the loop bodies stay untouched. A small helper, stream_for, reads state.range(0): 0 gives the order/account stream and anything else gives the market stream. Because kMessages is used for both streams, SetItemsProcessed stays correct with no changes. Bytes per second naturally follows each stream's own size. BM_ReaderAndDecode keeps using the order stream and takes no argument. Extending it can wait.

There are a few edge cases. The cycle must be non-empty or the modulo fails, and a fixed table with positive weights guarantees that. The cast of i to std::size_t before the modulo avoids a signed/unsigned mismatch. Every sample must actually decode. If one failed, BM_FullDecode would measure an error path instead. So the samples I pick need to be ones whose decoders exist: tick price, tick size, market depth L2 (both the smart and the direct variant) and tick-by-tick types 1 and 2. Any failure should probably surface through however the decode loop checks status. I also need to update the header comment, which lists what is measured, so that it names the market-data stream and the /1 variants.

A check on this should confirm that both arguments register and run. It should also confirm that the full decode over the market stream counts exactly kMessages messages per iteration, with no decode errors. The decoder's own tests should already cover each of these samples decoding to the expected fields, and that correctness is what makes the timing meaningful.